When the desktop asks for larger text, our Qt windows lay out bigger, but pictures are still drawn at 1x. They come out blurry or too small next to the enlarged text. Pictures should be drawn at 2x whenever the window's real pixels per layout point exceed one. This should hold even when the screen's own device pixel ratio is 1.

Today QtNativeWindow holds only a QPointer to the widget, and BackingScaleFactor returns the widget's device pixel ratio. Once the widget is gone, it raises NilObjectException. The dialog code now scales its layout by a factor above 1 when the desktop asks for larger text. So a window on a 1x screen can still have more than one pixel per layout point, and the pictures, which pick their density from this factor, stay at 1x. I could make the dialog change its device pixel ratio instead, but that is the screen's business. The simpler fix is for the native window to know the layout scale. I give the constructor a scale argument and combine it with the device pixel ratio. The answer is 2 whenever the combined device pixels per point are above 1, and 1 otherwise. That keeps to the densities the pictures have.

Every place that constructs a QtNativeWindow has to pass the dialog's scale, and the tests pass 1.0 or 16/11. The vanished-widget case must still raise. A test should check that a shown widget answers 1 at layout scale 1, and 2 at 16/11 when QT_SCALE_FACTOR is unset or 1.